When the history store can't be saved (disk full, read-only, in use), or a damaged or newer-version store has to be moved aside, the user today gets at most a one-off error. The wanted outcome is a lasting notice while saving is failing, cleared once saving works again, and a clear message saying where the old store was kept, so people don't lose messages without knowing.

Right now the UserInterface interface offers only presentError for store trouble, which pops up a message box each time. A save that keeps failing would then either nag the user again and again or go silent after the first box. I'm adding two pure virtuals to UserInterface. showStoreProblem takes an optional StoreProblem and means "this lasts until called with none". showStoreMovedAside reports the aside path and whether the store came from a newer version. The Qt and headless implementations come along with the interface. Because both methods are pure virtual, every implementer has to override them, and that includes this test double, RecordingWindows.

In the double I record each call as-is. storeProblems keeps the optional, so a cleared note shows up as an empty entry. movedAside keeps the path together with the newerVersion flag. With that, tests can check three things: a problem is shown once and not once per failed save, it is cleared with none when saving recovers, and a store moved aside reports the right path and flag.